Two test files each declare their own alias for a list of point rings. Each also has its own copy of the loop that splits a writer's poly-polygon (points plus per-ring counts) into rings, and this file has a second copy for the zoomed rings. The shared test support already reads fills as rings. The wanted outcome is one shared definition of the ring type and one way to split a poly-polygon into rings, so that the tests cannot drift apart. Test behaviour should stay the same.

In this fill test, DrawPolyPolygon walks Counts, clamping negatives to zero, and slices Points into rings for Given. It keeps the end pointer P so it can copy all the points into All. Then, after zooming All, it runs the same slicing loop again to rebuild Zoomed. The HPGL export test has an identical loop, and the support code's HPGLFills declares its own local alias. I will put the alias TRings and a function RingsOf(Points, Counts, Count) in the plot-file test support header and source, and use them in all three places. The clamp of negative counts to zero moves into that function so every caller keeps it. The support source then needs <algorithm> for std::max.

Once the local loop is gone, P no longer marks where the points end. I considered working the total out by summing the clamped counts. Instead I will flatten Given.back() into All. Those rings were just cut from the same buffer, so the points and their order are the same, and it reuses the slicing rather than repeating the arithmetic. Zoomed then becomes RingsOf over All.data() with the same Counts. Replacing the earlier clear-and-refill with a plain assignment gives the same result.

Edge cases: a count of zero or below gives an empty ring and does not move the pointer, the same as before. When Zoom is zero or below, the early return still happens after Given is recorded. The existing fixture tests should keep passing unchanged. A small direct check of RingsOf with a negative count would be worth adding.